Dividing or taking the remainder by a fixed constant that is not a power of two still goes through the general per-pixel division, so formulas like x/3 or v%255 pay full division cost on every lane. I want those cases to run faster. The output must stay byte-for-byte identical to the reference renderer for every dividend, including exact multiples, negative divisors and values near the 32-bit limits.

Right now Op::Div and Op::Mod take a fast path only when the operand is an immediate, the instruction is not reversed, and powerOfTwoShift finds a positive power of two. Every other constant falls through to binary with kDiv or kMod, which probably means a real integer division per lane. I plan to multiply by a precomputed 1/|k| in double, truncate, and then correct by one. The double product's error is below 1/|k|, and any non-multiple quotient sits at least that far from an integer. So truncation can only go wrong at exact multiples, and only by one toward zero. That makes a remainder of exactly ±|k| a complete check. For the remainder, a − q·|k| keeps the dividend's sign, which matches truncating % for either sign of k. I exclude |k| < 2 and ops::kMin, whose magnitude does not fit in i32, and leave them to the generic path. A negative k other than -1 and kMin now takes this path instead of the generic one.

The test has to compare the fast renderer against referenceOnly for small, odd, negative and extreme divisors, both bare and parenthesised negatives. It uses exact multiples built from (x−150)·k and a spread of large dividends, covering both quotient and remainder. For divisors small enough that the product does not wrap, it also asserts directly that get(0)/k gives back x−150.